Several motion and reverb test files each define the same generic names at file scope inside anonymous namespaces: a sample-rate constant, a block-size constant and parameter structs such as a flight case or a plain case. As long as every test file is compiled on its own this is harmless. When the test sources are built together as one translation unit, these names are probably redefined and the test target stops compiling. Each file's helpers should have names that cannot clash with another file's, so the tests build together. Test behaviour, test names and the checks themselves must stay the same.

This file checks that driving the motion processor one sample at a time matches driving it in larger blocks. It defines `kRate` (48000 Hz), `kBlock` (64 samples) and `kLength` in an anonymous namespace, plus a `FlightCase` parameter struct with its own `PrintTo`. The routing, clear, kick and flight test files define `kRate` too, and most of them also define a block constant or a `Case`-style struct with the same names. An anonymous namespace only gives a name internal linkage within its own translation unit. If several of these `.cpp` files are merged into one unit, which a unity-style build probably does, the definitions collide.

I could exclude the tests from that build mode, or wrap each file in its own named namespace. Excluding them only hides the problem. Named namespaces would mean restructuring every file and repeating using-declarations. Giving each file prefixed names is the smallest change: `kRate` and `kBlock` get a prefix tied to this test's purpose, and `FlightCase` becomes a name about passes. The flight-position tests also talk about flights, so that file is a likely place for a clash. `kLength` appears only here as far as I know. I'll leave it, but it is worth a check if the merged build still complains.

The rename has to reach every place that uses these names. That means `prepare`, the modulo in the observer lambda that records only every `kBlock` samples, the long-block call in the test body, the `PrintTo` overload, the `WithParamInterface` base, the `TestParamInfo` in the name generator, and the `Values` list. `PrintTo` is found through argument-dependent lookup on the struct type, so it must take the renamed type or the output falls back to a byte dump. The suite name `MotionPassBlocks`, the instantiation prefix `Flights` and the case names "Open" and "DrawnCurve" stay as they are, so test filters keep working. The routing, clear, kick and flight files need the same treatment, each with its own prefix. The routing file's 480-sample block constant should be checked against the others in the merged build.

No new assertion is needed. The real check is that the tests build as one unit and that every test still passes with the same names. The byte-for-byte comparison between the two block sizes should be unaffected, because the values behind the renamed constants do not change.